Pictures are now stored row by row. Each row starts on a byte boundary, so the cells no longer form one continuous run of bits. The white-cell finder still treats the picture as a single bit run. It has a shortcut for rectangles as wide as the picture, and it converts positions by dividing and taking remainders by the width. Its cost estimates count 64-bit words of that old layout. Once rows are padded, the finder needs to report the correct first white cell for every rectangle. Its scan budget and per-search cost should also reflect the new row layout, so that it still chooses sensibly between scanning and building its index.

Right now `SearchBudget` sizes the budget from the word count of w×h bits, as 16 per word plus 4 per row plus a 4096 floor. `SearchCost` charges a full-width rectangle as one run, 2 plus w·h/64, and any other rectangle as height × (2 + width/64). `Search` follows the same split. For full width it calls `FirstClear` once, from `CellIndex(0, y)` to `CellIndex(0, y + height)`, and recovers the cell by dividing and taking the remainder by `w`. Otherwise it walks the rows using flat bit indices and subtracts the row start to get `cellX`.

Under the new layout a row takes a whole number of bytes. When w is not a multiple of 8, the last byte of each row holds padding bits. A full-width rectangle is therefore no longer one run, and the flat-index arithmetic points at the wrong bits. I considered keeping the shortcut for the case where w is a multiple of 8, but that adds a branch for a gain the per-row loop mostly delivers anyway. So I'll drop the special case. Every search becomes a loop over rows that calls `FirstClear` on the row with column bounds x and x + width. A return of x + width means the row has no white cell in that range. Otherwise the returned value is `cellX` directly, with no subtraction.

The costs follow the new reading pattern. Runs are read through unaligned 64-bit loads that start at a byte, and the start bit can sit up to 7 bits into that byte. A guaranteed piece is therefore 57 cells, which makes the per-row cost 2 + width/57. `SearchCost` no longer needs the test case, so it takes only width and height. The budget counts stride × h bytes at 2 steps each, which is the old 16 per word spread over bytes, and keeps 4 per row and the 4096 floor. I'll compute it once in `Find` rather than twice. The comparison itself, `whiteScanCost < budget - min(cost, budget)`, stays the same.

I checked the bounds for overflow in `std::uint32_t`. Both w and h are 16-bit, so stride × h is at most about 5.4e8, and doubling it still fits. Reading the last row's final word relies on the padding after each picture, which the arena now reserves. Padding bits inside a row's last byte must not be reported as white. That depends on `FirstClear` masking to [from, to), which I should confirm in the bit_rows code. Other callers of the old `SearchCost` signature, and the index-building path, also need a look under the new row access.

Tests should use widths that are not multiples of 8, with a white cell on a later row of a full-width rectangle, and check both `cellX` and `cellY`. They should cover a white cell at exactly x + width − 1, rows wider than 57 and 64 cells, and an all-black rectangle returning false. Finally, repeated queries on one picture should give the same answers before and after the budget runs out and the index is built.